The prompter that answers boxes during a console scan lives only in the scan command's source file, so no other console command can use it. Other console commands also run with nobody at the screen and need the same behaviour: closing boxes passed over and the log upload declined.

Today UnattendedPrompter is a class inside the anonymous namespace of the scan command's source file, with its two overrides written inline. Show answers kOk when the box offers only kOk and kNo otherwise, which declines the offered log upload. ChooseFile returns nullopt. Because it sits in an anonymous namespace, nothing outside that file can name it, so any other command that runs without a person would have to copy it.

I plan to declare it in this header, the one that already holds the console run's interrupt polling. That means including core/prompter.h for the base class and <optional> for ChooseFile's return type. The bodies go out of the anonymous namespace into the scan command's file inside namespace sentrel, with the same behaviour and the comment kept beside them. Callers should still need a look to confirm they build. A test should pin down both answers: an OK-only box gets kOk, any other button set gets kNo, and a file request gets no path.